The 8-bit bilinear and bicubic scalers are slower than they need to be when the image is enlarged vertically. Each destination row re-filters the same source rows horizontally. Each source row should be filtered only once, with output bytes identical to today's.

Today the interpolating scaler combines both axes in single precision and rounds half to even at the end. For 8-bit channels it filters each destination line horizontally using the tap-major HorizontalTaps kernel. When rows grow, neighbouring destination rows share most of their source rows, so the horizontal pass repeats work. I want columns-first for 8-bit channels when rows do not shrink. Each source row gets filtered horizontally into a float buffer, left neither clamped nor rounded. Each destination row is then a weighted sum of those buffered rows, added in order of k, clamped to 0 … 255 and rounded half to even into bytes.

This header needs scalar references and "From" tail helpers, so the AVX2 kernels can finish their remainders the same way: OVHorizontalTapsToFloatScalar/From and OVCombineRowsScalar/From. TOVKernels gains matching pointers. A test should compare bytes from the vector and scalar paths across channel counts and across widths that are not multiples of 8 or 32.